The options-menu display-mode test proves little today. After choosing fullscreen 1024 x 768 it only checks that the window is no longer 800 x 600. It waits for a size the test display cannot give, and it throws away everything the program printed. It should pin down what really happens: the screen lacks that mode, so the game falls back to fullscreen at the screen's own size. It should also check that clicking windowed while already windowed, or clicking between rows, does nothing and prints nothing. Separately, the world-with-game fixture should be usable from more than this one test file.

The test captures stdout once around the whole sequence of clicks and discards the result. After the fullscreen click it calls waitForSize with 1024 x 768, then asserts only that windowSize differs from 800 x 600. waitForSize gives up quietly after 200 frames, so that wait probably just runs out: the test display offers no 1024 x 768 mode, and the window ends up at the screen's own size. The test accepts any size other than 800 x 600, so it says nothing about which size the game chose or why. It also cannot tell a truly idle click (windowed while windowed, or the border at y 150) from one that quietly re-set the mode, because nothing printed is looked at.

I want each click checked on its own. I'll add a small click lambda that starts a capture, calls clickOptionsMenu, waits for the expected size, runs five more frames, flushes stdout and returns the captured text. The flush matters because the program's messages go through stdio, and the capture must see them before it ends. With that, the two idle clicks can be held to an empty log. The mode changes can be held to their messages. The fullscreen log must start with "Set to fullscreen mode 1024x768" followed by "Fullscreen at the current mode WxH: ". It must also contain "Found window handle" followed by the rescaling line for the screen size. The windowed log must start with "Set to windowed mode 800x600" and contain "Rescaling to (800,600)". I leave the text after the fullscreen colon unchecked, since I don't want to depend on whatever detail follows it.

For the expected fallback size I ask freeglut for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. That is the same X server value the game reads, so I don't hard-code a display size that could change with the virtual display setup. This needs the freeglut header. The assertions are only meaningful if the screen is neither 1024 x 768 nor 800 x 600. Otherwise the fallback would be indistinguishable from success, or from staying windowed. So I add ASSERT_NE guards with a message that names the requirement on the test display. After fullscreen I now expect windowSize to equal the screen size exactly, and after the border click it must still equal it.

One edge case is output from earlier frames bleeding into a click's log. The windowed-while-windowed click comes first and is expected to print nothing. If stray output showed up there, it would point to a real problem rather than noise. The five frames after each size is reached give any late "Rescaling" line time to appear before the capture closes.

The GameWithWorld fixture lives in an anonymous namespace in this file. It sets up a folder, a World, a LuaManager, and lua and requests helpers, and its TearDown undoes the lighting and camera state. Other test files probably want the same fixture, so I'll move it into a shared GameWithWorld header and include that here in place of WorldSceneFixture.h. The class body should carry over unchanged. The includes the header needs, LuaFuncs, GLManager and the testing internals, still need a look so that it compiles on its own.

The tests should pin down the fallback itself: asking for a mode the display lacks yields fullscreen at the current mode, with the messages in that order. They should also pin down that returning to windowed restores exactly 800 x 600 and leaves inOptionsMenu set.